The keypad window's widgets are named with bare literals such as "Form5", "Command2_0", "Command3", "Text1" and "Command1". These are copied by hand into the keypad tests, and the letter buttons are addressed by index. When a name changes in one place and not the other, a findChild lookup quietly returns null, and the failure shows up far from its cause. I want each keypad object name defined once in a shared place that the window and its tests both use. I also want letter buttons looked up by the letter they type, not by a number.

Right now the KeypadWindow constructor hard-codes every object name. The window is "Form5", each letter button is "Command2_%1" with the loop index, the clear button is "Command3", the line edit is "Text1" and the back button is "Command1". keyPressEvent rebuilds the same "Command2_%1" string from key - Qt::Key_A, so it can find and click the matching button. The test file repeats these literals to locate the box, the "a" button, 清除 and 返回. So one fact is spelled out in several places, and nothing checks that the copies still agree. A mismatch only shows up as a null pointer, or a no-op, at run time.

The same pattern is in other windows, including the user window and the main window. I am giving each window its own names header with a namespace under rs::names. For the keypad that is rs::names::keypad_window, holding WindowName, ClearButton, CodeField and BackButton, plus a letterButton helper that takes a character. I could just swap in a lookup table from index to name, but keying by letter reads better. It also lets the window and keyPressEvent say what they mean: the constructor passes letter.front(), and the key handler passes QChar(u'a' + (key - Qt::Key_A)). Both paths now go through the same function, so they cannot drift apart. I am not changing what the names are, only where they are defined. Anything outside the tests that finds these widgets by name keeps working, although I still need to check for such callers.

The constants are probably narrow string literals. That is why setObjectName wraps them in QLatin1String, so no runtime conversion from an unknown encoding happens. letterButton presumably returns a QString already, since it is passed straight to setObjectName and findChild. The letter path has one edge case. The key handler runs only when key lies between Qt::Key_A and Qt::Key_Z, and it maps that to a lowercase letter from 'a' to 'z'. That matches the buttons created for i from 0 to 25, so uppercase keys still reach lowercase buttons. letterButton must produce exactly the name the constructor assigned for the same lowercase character, and it must not depend on case.

The tests need to include the names header, pull in the namespace, and replace every literal. That covers the box() helper, the click on the "a" button, the clear click, and the rows in keysReachTheKeypadFromItsButtons_data that name which button holds focus. The other windows get the same treatment, each with its own header, so the form and control names there come from their shared constants too.

The existing tests should still pin the behaviour. Clicking letterButton(u'a') appends 'a' to both the box and KeypadCode. ClearButton empties both. Enter, Esc and keypad Enter reach the keypad from each named button. Each findChild lookup must succeed, because a null there would crash the test, and that crash is exactly the kind of drift this change is meant to stop.